The property grid deletes and re-inserts every row each time it refreshes, even during a drag step or an edit where only a value changes. That is wasteful, and it makes the rows lose their places so the drawn grid borders go stale. The rows and caption should only be rebuilt when they actually differ. Switching between controls, or back to the form, must still show each one's own values and leave no row selected.

Right now `show_properties` deletes all of the tree's children, configures the caption label, and inserts one row per property with alternating odd/even tags. It does this every time, whether the user is switching selection or just nudging a control. My plan is to keep what the tree currently shows, meaning the row names and values plus the caption, in the grid object. The caption is reconfigured only when it changes. If the new rows have the same names in the same order, I only `set` the values that differ and clear the selection, as a full refill would have. Otherwise I rebuild as before. I compare names rather than whole rows so that a value change alone never forces a refill. Caching on my side avoids extra interpreter round trips that asking the tree for its children would cost.

The subtle case is switching from one control to another. Both probably get the full set of `property_rows`, so the names match and the cheap path runs. That path must therefore overwrite every differing value, including a RecordSource going back to empty, and update the caption. The form has only four rows, so it goes through the rebuild. Anything else that clears the tree would leave the cache stale, so that still needs a look. The test should switch from a DataGrid with set values to a CommandButton and then to the form. It should check the caption, each value, the empty selection, and the form's row list. The benchmark should also be changed to time a form-to-control switch, since repeated calls for one control would now hit only the cheap path.